The HTTP server holds every request body in memory, and the body limit is a size_t that defaults to no body at all. That works for small requests, but it rules out large uploads, such as files sent as multipart forms, without each one costing its size in RAM. We want bodies that can be written to disk as they arrive, with forms split into their parts. We want a single bound on how much is held on disk at once across requests, so that concurrent uploads cannot exhaust the disk. During a rollout we also want the server to stop taking new connections while still finishing the connections it has open.

Today ServerOptions has a max_body_bytes of type size_t, and a body over it is answered 413. The whole body ends up in Request::body. Nothing lets a body go anywhere other than memory. Nothing bounds what several requests hold together. Shutting down is all or nothing: Stop ends every connection. A load balancer therefore cannot see the instance leave while its in-flight uploads are still completing.

I will widen max_body_bytes to uint64_t, because a disk-backed body can reasonably exceed what size_t would imply on some targets. I will also spell out the two ways the limit bites. When Content-Length announces a body over the limit, the request is refused at once. Otherwise it is refused as soon as the bytes sent pass the limit, and the rest is never read. A new spool_folder option turns spooling on. Each body goes to its own file in that folder with mode 0600, and the file is removed after the answer. multipart/form-data bodies are parsed as they stream in, each part into its own file, capped at kMaxFormParts (16) parts, beyond which the request gets 400. Handlers see this through Request::body_path, body_size and form.

For the shared bound I am adding max_spool_bytes, and the server keeps a running total in spooled_ under mu_, like the rest of its shared state. I considered having each connection check free disk space, but a reservation counter is deterministic and cheap. ReserveSpool(bytes) returns false when the bytes do not fit, and ReleaseSpool gives them back when the request ends. An announced body that does not fit is refused with 503 and Retry-After before any of it is read. A body without a length that overruns the bound has its connection closed. Zero means the only bound is each body's own limit. The connection's destructor has to close the file descriptor, destroy the post processor and unlink the files, so that cleanup happens on every exit path.

StopAccepting closes only the listening socket, and open connections continue as before. Tests should pin down several things. A 70000-byte body is spooled, echoed back through a file response with the correct Content-Length, and its file is gone afterwards. After StopAccepting, new connects eventually fail while an already-open connection still gets its answer. With a 150-byte spool bound and a 100-byte body limit, a second announced body gets 503 until the first one ends.